The store's concurrency rules are written only as comments, so breaking one fails quietly or hangs. A thread that takes the WriteGate twice waits on itself for ever. A connection that several feed-run threads take turns on can be used by a thread that does not hold the gate. A write unit's connection can be used from another thread, which then reads another writer's transaction. A cached statement can be handed out again while an earlier user is still stepping through its rows, and that user's loop ends early. Each of these should stop the program at once, naming the broken rule.

Today WriteGate just locks a process-wide mutex and unlocks it in its destructor, with only the comment "Never take it twice in one thread" guarding re-entry. StatementScope only resets its statement when it ends. prepare_cached returns the cached Statement after resetting it, whether or not someone still holds it in a scope. Connection tracks whether a write unit is open, but exec and prepare never check which thread calls them. So every mistake here is silent: a deadlock, rows cut short, or a statement running inside another writer's transaction.

I want checks that run in every build, using ORVIK_CHECK, rather than debug asserts, because these bugs show up under real concurrency. WriteGate will set a thread_local flag, check it is clear before locking, and clear it before unlocking. A free function, write_gate_held(), exposes that flag. Connection gets use_under_write_gate(), which sets a flag in its Cache. A private check_write_gate() then requires the gate to be held when either that flag or write_unit is set. exec, prepare and the cache-hit path of prepare_cached call it. Statement gets an in_scope_ flag, set and checked in the StatementScope constructor and cleared in its destructor. prepare_cached checks this flag before resetting a cached statement. Both classes are friends of Statement so they can reach the flag.

The feed run's writer must opt in right after it is opened, before it takes the gate. Tests should pin down several things. write_gate_held is true only on the holding thread. A shared connection works from a thread inside a WriteUnit. There should also be death tests for four cases: taking the gate twice, using a shared connection without the gate, using a write unit's connection from another thread, and fetching a cached statement again while its scope is open. Those tests are skipped when checks are compiled out.